There is no way to decline an invitation into a room: the client can only invite, so the user cannot refuse one. Separately, texts that arrive while answers are held, and that the server hands out again because they were not stored, get seen twice. The first copy should be dropped when nothing was stored.

CXmppClient wraps each room operation in WhenConnected and forwards it to CMUCRoomHandlerT. InviteToRoom is one such operation, but nothing lets the user refuse an invitation. The room handler already has DeclineInvitation(room, inviter), so I add DeclineRoomInvitation in the same form and declare it as an override of the interface. The app side is probably an alert that asks about each invitation, and it will call this. The interface declaration still needs a look.

The second problem is with HoldAnswers and ReleaseAnswers. While answers are held, texts still land in m_receivedTexts. If ReleaseAnswers is called with stored == 0, the server keeps those texts and sends them again, so the copy already recorded is treated as a duplicate. I record m_receivedTexts.Mark() in HoldAnswers, in a new m_receivedSinceHold member. In ReleaseAnswers with stored == 0, I call ForgetSince on that mark. I do this before the m_client null check, so it applies even with no client. A test should hold, receive a text, release with 0, and check that the resent text is accepted. A release with a nonzero count should keep the recorded texts.